The PSK Reporter message reader sits with the core spot code, though it only serves the MQTT feed. This gets in the way of a browser build, which has neither MQTT nor network threads. I want that reader grouped with the other network-only code, so the browser build can swap in an empty version. In a page, the network sources should report that they have no network instead of starting workers. The native behaviour must not change: same parsing, same size bound, same HF handling. The tests and the fuzz target should still exercise it.

Today readPskReport and maxPskMessageBytes live in namespace spots, under the spots header path. The only real consumers are the MQTT session (to bound payloads) and followPskReporter, both network code in spotnet. Keeping the reader in spots means any build that takes the spots library also takes the JSON parser and this reader. A browser build wants spots, but should have no network pieces at all. Moving the header and source into spotnet lets the no-network stub file define readPskReport to always return nullopt, next to its empty pskReporterTopics. That beats sprinkling #ifdefs inside the parser.

The move itself is mechanical. I change the namespace to spotnet and bring in spots::Band and spots::Spot with using-declarations. I qualify bandOfKhz and propagationWord, since they are no longer found unqualified. The signature keeps keepHf defaulting to false and the 4096-byte bound. Every include and call site moves to spotnet: the Mqtt session, the spot sources, the fuzz target and this test file. In startSpotSources, under __EMSCRIPTEN__, I force wait to true so files are read at once. Cluster and PSK Reporter sources then post a "no network" state rather than spawning threads. Other includes of the old path probably exist and still need a search.

The test only needs its include and namespace updated. Its assertions should keep pinning the same behaviour: one message gives one spot with the right fields, non-reports are refused, and a message padded past maxPskMessageBytes is refused. It should also keep checking that unusable squares are dropped while the report is kept.